The fake pump port used in tests reports write failures and lost lines with Qt's wording only. Real ports now also carry the system's error code with a failure. The fake should carry one too, so that tests can check how messages use that code.

The fake port, which stands in for the real serial port, fails writes by returning PortStatus::failure with WriteFailed and the text "I/O error". Its lose() helper emits connectionLost with a LineLoss built from the device, the cause, the systemText and 0. PortStatus and LineLoss now each hold a std::error_code. SerialPumpPort fills it from the error Qt last reported, so the fake no longer behaves like the real port. A failed write should carry std::errc::io_error next to its Qt text, as a real failure on a serial line would.

For lose(), I add a third parameter, std::error_code, with an empty default. Existing callers still compile, and only tests that care pass a code through to LineLoss. The aggregate initialiser needs the code after errorCode, in the order the fields are declared. A test should pin down that the operator's message keeps the system's code when one is given and reads sensibly when it is empty.